Exporting a data set to CSV always requires a file path, so there is no way to pipe the output straight into another tool. Passing "-" as the output should write the CSV to standard output, byte for byte the same as the file export, so it composes in shell pipelines.

Today exportCsv takes a dataSet and an outPath and writes the records to that path, returning how many it wrote. A "-" is probably just treated as a literal file name. I want "-" to mean standard output, which is the usual command-line convention. I'll document that in the header comment next to exportCsv instead of adding a separate function or flag, so existing callers and the options struct stay untouched. In the implementation, the writing logic should target a generic output stream, with only the choice of destination depending on whether outPath is "-". That way the selected-variable handling, the code mapping and the number formatting cannot drift between the two paths.

The test should pin down that the stdout export is identical to the file export under the same options. I'll extend the existing round-trip test. It already exports a subset with codes enabled to some.csv, so I'll capture stdout with gtest's CaptureStdout, export the same data set to "-", and compare the captured text against the contents of some.csv. This covers the header, the empty field and the exponent formatting all at once. I also need to flush stdout before returning, or the captured output may come back short.